When a recorder is started with more than one input source, such as both --port and --demo, the error only says "give one of --port, --demo and --from, not more". It should name the conflicting options the user actually passed, so the mistake is obvious at a glance.

Right now parseRecorderArgs adds up three booleans, havePort, o.demo and whether o.from is non-empty, and rejects any count other than one. When the count is zero the message ("give --port PATH, --demo or --from FILE") is fine. When it is two or three, the message is the same generic line whichever options the user gave. Because the count throws away which flags were set, the message cannot mention them.

I'll collect the names of the sources that are present into a QStringList in a fixed order (--port, --demo, --from), and check its size instead of the count. The empty case keeps its current text. Otherwise the list is joined with " and " and the sentence ends with "both" for two sources or "all three" for three, for example "give only one of --port and --from, not both". Tests should cover each pair and the triple, checking the exact wording and order, and should check that the no-source message has not changed.